When a JPEG 2000 frame's last tile-part gives the length 0, the decoder stops at the first end-of-codestream marker (FFD9) after its SOD. Damage can put FF D9 inside that tile-part's coded data, with real data and a second EOC after it. Such frames are then refused as undecodable. They should still decode up to that later end marker, with a warning saying so, so that damaged files other writers produce still load.

Today decodeFrame passes findCodestreamEnd's length to openCodestream, so OpenJPEG sees the stream only up to the first EOC after the SOD. Coded data cannot hold FF D9, so that is normally right. A damaged stream can hold FF D9 inside the tile-part's data, though. Then the decode fails, or the data comes back incomplete, and the frame is lost. Only a decode can tell the two cases apart, so I will not change where the first end is taken. The walk will also record a second EOC that ends the data apart from zero padding, with more than padding before it (lengthToLastEnd), plus a sentence describing it (endInsideData). For JP2 files both are cleared, because the file is read whole.

decodeFrame tries the first end as now. Only if that fails and lengthToLastEnd is set does it decode again to the last end, through decodeToLastEnd, which runs the open, layout check and tile decode again. decodeWarnings then adds the endInsideData sentence after notDecoded. The header comment has to describe this fallback and the extra warning. Tests should cover a Psot 0 tile-part with FF D9 planted inside its data, which should decode with the warning. They should also cover trailing zero padding after the last EOC, and a stream that decodes cleanly at its first EOC, which must not read further.